The help window prints its text once, at the pixel ratio of the screen it first opens on. Drag it to a screen with a different ratio and the text stays at the old density, so it is scaled rather than sharp. The main window already re-renders itself when its screen or ratio changes, and the help window should do the same. Its text should be reprinted at the new ratio, and reprinted only once, so it looks as crisp on every screen as on the first.

MainWindow already overrides event() and calls followPixelRatio() on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange. HelpWindow has no such hook. Its Surface is sized and given a ratio once, and printHelp() draws into it. Since the surface holds only what was painted, a new ratio needs a new Surface of the helpBox contents size at devicePixelRatioF(). The SurfaceView is then pointed at it, and the help is printed again if it was already printed. I'll skip the work when the ratio hasn't changed, so a screen move between equal ratios costs nothing. I'll also reprint only when m_printed is set, so a window that hasn't been shown yet isn't printed early.

The event test with its Qt version check now exists only in MainWindow. Copying it into HelpWindow would give two copies to keep in sync, so I'll move it into a free function, mayChangePixelRatio, next to SurfaceView, and use it from both windows. MainWindow keeps the same behaviour. The comment about pre-6.6 Qt moves to the header.

The test side needs the same setup as the existing screens test: the screens of two_screens.json indexed by rounded ratio. I'll factor that lookup into screensByRatio(), returning a std::array, and reuse it. The new test skips without both ratios. It shows HelpWindow and checks that it opens on the ratio-2 screen, then keeps that image. It moves the window onto the ratio-1 screen and waits for the surface image to halve in size. It also checks that the image is not blank, which catches a surface that was swapped in but never printed. Moving back to the ratio-2 screen must give an image equal to the first one. That pins both the sharpness and that printing happens afresh, not by scaling.